The brute-force reference in the budget-odds test is hard to read and maintain. Its scripted dice are written as deeply nested brace literals that the formatter spreads across wide, oddly aligned columns, so it is hard to see which die is rolled with which face, and in what order. The band check also reaches into the budget band's own fields instead of the ranges the test just built. I want the scripts to read plainly, as rolls of an N-sided die in order, with the same expected odds as today.

Today `BruteForce` scripts its dice as a `std::vector<std::vector<Draw>>`. `drawn` builds a `ScriptedDice` from it, calling `then` once per part. `group` precomputes `slotDraws`: 36 ways, or 180 with vehicles. Each way is three d6 draws, with a d5 draw put in front when `vehicles_` is set. It then passes a prefix part of a d10 at 0 and a d6 at `die`, followed by the same draws repeated once per slot. For a Lance, the fifth part is an empty vector. The Binary path passes a d10, two d6 draws from `roll`, and two `zeroGroup(5)` parts. All of this is brace-initialised, and the formatter pads it into unreadable columns.

The cause is mostly layout. Nested brace lists of `{sides, face}` pairs hide the structure, and the empty vector in the Lance case is a trick you have to notice. I want a small local helper that turns a side count and a list of faces into draws. The test can then build a `ScriptedDice` directly and chain `then` calls in the order the generator consumes them. `drawn` then takes the finished dice rather than a list of parts. I considered keeping the vector-of-parts signature and only reformatting it. But the formatter would mangle it again, and building the dice step by step in a loop over slots removes the special empty fifth part entirely. This relies on `ScriptedDice` having a constructor that takes a first batch of draws, and on `then` returning a reference so calls can chain. I still need to check that, and add it if it is missing.

The order of draws must stay exactly the same. For each slot, the d5 comes first when `vehicles_` is true, then d6 at `way % 36 / 6`, d6 at `way % 6`, and d6 at 0. The prefix stays a d10 at 0 followed by a d6 at `die`. Looping `k < slots` gives five slot batches for Wolf and four otherwise, which matches the old parts. The weight per way changes from `Fraction(1, std::ssize(slotDraws))` to `Fraction(1, ways)`. These are the same number, because `ways` is 180 or 36, exactly as the old loop bound was. The Binary case keeps its d10, then two d6 draws, then two zero groups, only chained instead of listed.

`composed` was brace-initialised with a single entry of `Total{}` at one sixth. Assigning that entry after default construction yields the same map without the formatter's padding.

In the band test, the band was built from two `NumberRange`s, and the membership check then went back through `band.points->` and `band.tonsHundredths->`. Naming the two ranges first, as `points` and `tons`, and testing against them directly is clearer. It also stops the reference side of the test depending on how `BudgetBand` stores its fields. The band passed on to the code under test gets the same values as before, so the comparison stays fair.

No expected numbers change, so the test itself pins this down. The brute-force spread, the in-band chance, reach and mean must match the generator exactly as before. The guard that the in-band chance is neither zero nor one must still hold. If the draw order slipped anywhere, the scripted dice would probably run out or mismatch, or the fractions would diverge, and the existing assertions would catch it.